Where an arc crosses a steep but not vertical segment, IntersectArcSegment gives intersection points that differ in the later digits from what the rest of the geometry code expects (for example y = 8.228 where 8.227 is expected). The run and rise of the segment should be rounded to float before the slope is taken, the same way the other intermediate values are, so the results stay consistent.

Right now IntersectArcSegment keeps dx and dy as exact double differences of the endpoints, and it forms the slope m from those. The other intermediates around them, such as m, b, qa and qb, are each rounded to float through F. With a short run like dx ≈ -0.586 over a long rise, the slope is very sensitive. The unrounded run moves m enough that the upper crossing lands at y = 8.228 instead of 8.227. The fix is to store dx and dy as floats via F of the double difference, then widen dy back to double for the division. That way only the storage changes and not the arithmetic width.

The vertical branch tests fabs(dx) < 0.01, and it keeps working on the float dx. Its threshold does not change. I'll add a case with a large circle and a near-vertical segment where both ends are found. It should pin p1 ≈ (-18.912, 8.227) and p2 ≈ (-19.138, 1.927) with EXPECT_FLOAT_EQ.